Deciding whether a file may hold metafile pictures currently reads the whole file into memory, whatever kind of file it is, as long as it fits under the probing limit. A large native document gets read in full just to answer this question, and then again when it is actually opened. Only RTF files and compound files can hold such pictures, so other files should be turned away after a look at their start. The probe should also avoid clearing a buffer before filling it.

At the moment mayHoldMetafilePictures checks is_regular_file and then calls readWholeFile with kMaxProbedBytes. Only once every byte is in a std::vector does it test looksLikeRtf or compare against kCompoundFileSignature. So any regular file under the limit costs a full read, even though only two kinds of file can give a true answer. My plan is to open an InputFile myself and refuse the file if it is not opened or its size is over kMaxProbedBytes. Then I read only the first sizeof kCompoundFileSignature bytes with readAt. From that head I work out rtf with looksLikeRtf, and compound by checking that the head is exactly the full signature length and equals it. If neither is true I return false without going further. Otherwise I readAll into the new FileBytes, which skips zeroing the buffer, and run the same substring searches as before.

Opening through InputFile already refuses anything that is not a regular file, so the separate is_regular_file check and the system_error include can go. One open question is whether looksLikeRtf gives the same answer on the short head as it did on the whole file. It probably only looks at the leading bytes, but I still need to confirm that. Tests should pin down four things: an RTF file with \wmetafile or \emfblip gives true; a compound file holding the data stream name gives true; a file shorter than the signature gives false; and a file over the limit gives false.